The bastion class keeps each arm and tower's animation id, position and status twice. Each exists once as a named field and once as an element of an array indexed by Motion, with the two views overlaid through anonymous unions and structs. This type-punning is fragile and not standard C++. Each value should have a single, array-indexed home, with key handling, save/load and stepping unchanged in behaviour.

Right now the header wraps animations, positions and statuses in unions. Each union overlays the array with an anonymous struct of named members such as umbilicalStatusA and towerPosB. That relies on the struct order matching the Motion enum. Anonymous structs in unions are also a compiler extension. Reading a member other than the one last written is formally undefined. I'm dropping the struct views and keeping only the arrays. Every use of a named member then has to become statuses[TOWER_A], animations[UMBILICAL_B] and so on.

In the key handler, Shift+G and Shift+B toggle the B tower and umbilical, and plain G and B toggle the A ones. Those mappings must stay exactly as they are. The scenario save/load pairs now take indices. The UMB and TOWER lines must keep their "%d %0.4f %d %0.4f" layout and A-then-B order so existing scenarios still load. Worth testing: a save/load round trip, and each key toggling the right motion.